The call-notice tests rebuild the same `Notices` fixture in several small tests that each replay part of one story: our own calls and transfers, incoming calls with and without the caller's number, and silence while the window is in front or with no notifier. The size-formatting checks and the caller-ID line checks are long runs of near-identical statements. Other test files have the same pattern. I want these folded into fewer, denser tests that cover the same behaviour. That makes the suite quicker to read and cheaper to maintain, and every assertion that guards user-visible text must stay.

The notices file has three tests to merge. `OurOwnCallsAndTransfers` and `IncomingCallsWithAndWithoutTheCallersNumber` each build a `Notices`, drive `t.hub` and compare `t.desktop.shown` with a `Shown` list. `NothingWhileTheWindowIsInFrontOrWithoutANotifier` sets `desktop.active` and later passes `nullptr` to `set_notifier`. Together they tell one user-facing story: what the desktop says while the user is away. I'll make that one test, `SayWhatHappensWhileTheUserIsAway`, with a short comment naming its three parts. The "one notice for the repeated rings" and "a number is told once" messages stay word for word.

Merging means state carries from one section into the next, so I have to close each section off. After the transfer expectations, some call state may still be live. I end it with `call_ended(CallEnd::hung_up)` and then clear `shown`, so the incoming-call section starts from an idle hub. That also keeps intact what the existing message says: a failed dial's number must not be taken as a caller's. Without the hang-up, the first "Incoming call | " might probably pick up a leftover number.

The quiet-window section needs care. The "does not outlive its call" block already ends on a fresh `ringing()`, so a call is ringing when I set `active = true`. Ringing again there adds little. Instead I send the caller ID and `connected()` while the window is in front, and neither may produce a notice. Then I remove the notifier and set `active` back to false. I end that call with `hung_up` before the last `ringing()`, so that final ring is a genuinely new incoming call that would normally be announced. That keeps the no-notifier check meaningful and not just suppressed as a repeat. `shown` must be empty at the end.

For `readable_size` I'll loop over a list of pairs. The first element is `std::pair{0LL, "0 bytes"}` so the rest deduce as `long long` and `const char*`. `EXPECT_EQ` still compares the returned string with the text, and a failure still reports the values that differ. Every boundary stays: "0 bytes", singular "1 byte", "1023 bytes", "1.0 KB", "5.5 MB" and "3.0 TB". I write 5.5 MB as `5632LL * 1024`, which is the same value as the old sum.

In the caller-ID line test, one overlong line is sent by itself after the loop. It fits in the loop if the element type becomes `std::string`, because one entry has to be built with `std::string(200, '7')`. The loop becomes a `std::vector<std::string>` taken by const reference. The expected numbers stay the three valid ones, so the test still pins down that the overlong number, the private and out-of-area markers, the empty value, the prefixed key and the line without `=` are all dropped.

The other test files follow the same pattern, so they need matching cleanup. Status texts can be joined into one comparison. Single-use helpers like `text_of` and `told_abandoned` can go inline. The old-book history test's checks that names come from the book, that an incoming call has no number and that selecting a row dials can move into the view test, with the `sqlite3` and fake-notifier includes dropped where nothing uses them. Throughout, no assertion about what the user sees should be lost. Before I drop any include, I need to check that the rest of its file really does not use it.